In the workbench, pressing Ctrl+S on a stored printer layout whose last job was interrupted after its page may already have been printed queues that layout again without asking. The main window's Work and Work All commands already ask first, with No as the default, but the workbench skips the question, so an operator can print a page twice by accident. Every way of outputting a stored layout should ask the same question. If the operator answers No in the workbench, the layout should stay saved and unsent, nothing should be queued, and a message should say so.

Today the "print again?" check sits in frmMainNew::MayOutputAgain. It asks F_Main_PrintAgain0 only when the layout's device has a printer name and the layout's output is unconfirmed. Only MenuLayouts_Work_Click and SendLayouts call it. The workbench reaches the queue through SavePic, which calls QueueLayout directly when the device state is nonzero, so it never asks. QueueLayout also returns a bool, and a caller cannot tell a database refusal from any other reason nothing was sent.

I'll move the decision into one path that every output command passes through. QueueLayout takes just the layout id and hands the work to a shared LayoutSending::Send, which asks first for a printer layout that may have been printed, then stores the Wait before queuing. The result becomes a Sent value rather than a bool. That matters in SendLayouts, where the loop ends at a refusal only while the database is in use by another program. If a No answer looked like a refusal there, one declined layout would stop Output all. So the loop breaks only on Sent::Refused. QueueLayout shows ErrInfo only for a refusal, not for a decline. SavePic returns the same type, with Stopped for its own stop path. frmTypesetingNew::SaveLayoutPicture then tells the operator on Declined that the layout is saved but not sent. SendLayout and MayOutputAgain go away. I still need to check that the shared sender keeps the old rule that a layout already in Wait or Working keeps its place.

Whether a layout counts as a printer layout now comes from the devices. So LayoutFailure::Message and LayoutProgress::Apply take m_Devices->IsPrinterLayout(*l) instead of working it out alone. I'll also route the job's notice text to the layout through m_Save_PicNotice. The test should open a stored printer layout in state 6 with an unconfirmed sheet, set its device active, and press Ctrl+S. It should then check that the question appears on screen with No focused, that Return declines it, that the "not sent" message follows and Return closes it, and that the save queue stays empty.